Payment-method icon addresses are worked out from a host string that each caller has to build for itself. The admin asset host and its https base are then built again inside the resolver. The backend host and its admin asset neighbours should be defined once, in the store handler, and follow the API base in force. That base can change at runtime, for example through a developer or test override.

Today getPaymentMethod computes the API host inline from ApiEndpoints::BaseURL and passes it to paymentIconUrl. resolveIconReference then builds "admin." plus that host and an https base from it. So the admin-host rule lives in the rules code, and the API host is derived at the call site. I want StoreHandler to own all three values as static functions: kApiHost, kAdminAssetHost and kAdminAssetBaseUrl. They should be functions rather than cached constants, because ApiEndpoints::setBaseUrl can move the base while the program runs. The rules layer then takes a small struct carrying the three values, so it stays free of StoreHandler. Its existing tests just fill in the struct.

The tests should pin down a few cases. The host is only the name: an explicit port is dropped and capitals fold to lower case. An http loopback base still gives an https admin base. After the base is moved, icons already loaded resolve against the new hosts, covering relative asset paths, an upper-case admin host prefix, an API host prefix and a plain relative path that goes to the website.